Install progress messages from the setup script are only checked for ASCII control bytes. C1 controls, the line and paragraph separators and the bidirectional controls pass through to the page's one-line state display, where they can break the line or show text in another order than it has. The sign-in address check already refuses C1 controls, so the two checks disagree. The progress pacing also loses real information. When many steps start at once, only the newest few survive, and the download's end can be dropped. Every step start and the end of the download should reach the page.

Today `progress_payload` accepts a message if `is_one_line_of_text` finds no byte below 0x20 and no 0x7f. That misses everything outside ASCII that still acts as a control: C1 (U+0080 to U+009F), U+2028 and U+2029, and the embedding, override and isolate controls. The sign-in address check has its own `has_control_character`, which does catch C1 but none of the rest. I want one shared `has_text_control` that both callers use, so the rule is defined once. Messages then fail exactly when they contain a text control. Tests should hit each range at its ends, U+2067 passed as raw UTF-8 rather than a JSON escape, and neighbours that must still pass: U+00A0, U+2027, U+202F, U+2065, U+206A and U+2026.

In `ProgressPacer::offer`, a payload is kept if it starts a step or has progress of at least 1. Past `kMaxWaiting` (8), `pop_front` drops the oldest waiting line, whatever it is. A script that emits many step starts without pausing loses all but the last eight. A download end that is followed at once by a run of steps can be pushed out as well. There is a second problem: a script that writes progress 1 twice with the same message gets both lines kept, and the repeat takes a slot while adding nothing.

I'll replace the bool with a kind: replaceable, starts a step, or ends the download. Ending the download only counts for the first complete line of a run, tracked by `last_was_complete_` unless the message changes. A replaceable tail is still overwritten by the next line. I'll raise the bound to 32. The script has few steps, so that leaves plenty of room, and at the 200 ms interval it drains within seconds. I could drop the oldest line blindly as before, but that is exactly what loses the end. On overflow I'll look, oldest first, for the first line before the newest that is not a download end, and drop it. Only if every older line is an end does the front go. The newest line is never dropped, since it is what the page should show last. The header comment needs updating to match, and a `waiting()` accessor lets tests check the bound.

Tests should show that twenty step starts at once all come out in order, 200 ms apart. A download end followed by ten steps should keep the end. Going well past the bound should drop the oldest step starts first, keep the download end, and keep the newest line.